The player profile code needs two file operations the host layer does not reliably offer: deleting a player's state file, and moving a damaged file aside under a new name. Game code writes paths with backslashes and in any letter case, so both must find the file on a case-sensitive disk. Deleting must never remove a folder. Setting a file aside must never overwrite an earlier set-aside copy, even one whose name differs only in case. Without this, a removed player's progress can linger, and a damaged file saved earlier can be lost.

Game code writes names like "data\\users.xml" and does not care about letter case, but on Linux the file on disk may be "Data/Users.xml". Calling std::filesystem directly breaks in two ways. fs::remove on the literal path misses files whose case differs, and it also deletes an empty directory. fs::rename replaces the target on POSIX without a word, so setting aside users.xml as users.xml.corrupt-1 could destroy a copy kept from an earlier run. I want host::RemoveFile and host::RenameWithoutReplacing to resolve the path the same case-insensitive way the other host file calls in this suite do, and to return a plain bool so the profile code can tell what happened.

For removal, the rules are: true when a regular file is found in any case and deleted, false when it is already gone, and false for a directory, which stays in place. For renaming, the target counts as taken if any entry matches it regardless of case. In that case the call returns false and touches neither file, so the caller can try the next numbered suffix. A missing source also returns false. The source path can use backslashes and mixed case.

The tests pin down exactly these cases. A state file is deleted through a backslash, wrong-case path, and a second delete then fails. A subdirectory survives a removal attempt. A rename is refused because "USERS.XML.corrupt-1" already exists, and both files keep their bytes. A rename to a free "-2" succeeds and removes the source. A rename with a source that is no longer there fails. I still need to check how the profile loading code picks the next free name, so that it retries on false rather than treating false as fatal.